When the notice about unmappable characters lists a combining mark such as U+0301, it prints the mark bare inside quotes. The mark then attaches to the opening quote and is effectively invisible. Such marks should be named by their code alone, the way invisible characters already are.

UnmappableCharactersText walks the first kNamedUnmappable distinct characters. For each one it fills the pattern with the character itself and its code. The character is shown only when IsPrintable(c) holds and IsSpace(c) does not. Otherwise the shown text stays empty, so controls, format characters and spacing characters come out as an empty quote plus their code. A non-spacing mark passes both checks, so it gets appended alone. With nothing of its own to sit on, it renders on the quote before it. I don't want to add a dotted circle or some other base character to carry the mark, because that would give the notice a second display style. Treating the mark like any other unseeable character keeps the output consistent.

So I'll add IsNonSpacingMark, covering general category Mn, next to IsPrintable and IsSpace, and extend the condition and its comment. Spacing marks (Mc) still show; only Mn is excluded. The test table should gain a case with marks from different scripts, for example U+0301, U+05B4 and U+0E31, each expected as an empty quote with its code.